Writing a cell by row number through SetCellAt is far too slow for report shaping, which writes hundreds of thousands of cells. Every write moves the cursor to the row, runs a full edit and post, and moves the cursor back. When nothing is watching that edit, the write should be cheap. It must still be checked, change-logged and reported to observers, and it must leave the row where an edit and post would leave it.

Today SetCellAt validates the field and row index, then calls SetRecNo(row + 1) and Edit, sets the value, and posts. Every cell therefore pays for a cursor move, the dataset state machine, and the edit buffer. For a pivot that fills a matrix cell by cell, that overhead dominates. The full path is needed only when something can see it or when the row can move. That means Before/AfterEdit and Before/AfterPost handlers, the field's OnValidate or OnChange, an active sort (sortKeys), or a filter. I'm keeping the full path whenever any of those are present, and also when the state is not Browse.

In the fast case I write the column slot directly. First I repeat the checks an edit and post would make: dataset ReadOnly, field ReadOnly, conversion through ConvertForField (which throws EConvertError on bad text), and Required against a null. If LogChanges is on and the row is Unmodified, I copy the slot into orig, mark the row Modified and bump seq. Then I set the cell and NotifyRecord(row + 1), so observers get one record notice and no scroll. The test should pin down several things: the cursor is unchanged, there is exactly one record notification, OldValue and ChangeCount are right, the required and conversion errors are raised and leave the value untouched, AfterPost still fires when it is set, and a sorted dataset still moves the row.